The check for the default-ammunition marker text "17821695" lives with the message-text references. Meanwhile the decision to show that text as "0" in the form sits elsewhere. The marker rule should sit with the other field-value rules, so the reference texts, the form and the weapon checks all share one definition of what the marker is and how it is shown.

Today the references code holds a private constant, kDefaultAmmoSentinel, and exposes isDefaultAmmoSentinel. markerCorrection in the reference-names code hard-codes the "0" replacement, and the weapon check that skips weapons holding no ammunition calls the same predicate. The knowledge of a field's marker text and its shown form is therefore split. Field-value rules belong in record/field_value.h. I will drop the predicate and constant from the references code and point its header comment at the new home. markerCorrection will then ask the ammo field, looked up through fieldByControl, how its current text is shown. It returns nothing when that answer is empty.

The references test keeps its cases but calls isDefaultAmmoMarker and includes the field_value header. The check stays exact: "17821695" matches, and a leading zero, a trailing space, "17821694" and the empty string do not. That pins down that the match is on the text as written, not on its numeric value.